The host-road test assumes that, with no idea open, the plug-in always hands the host's audio back unchanged. That no longer holds. The plug-in makes its controller on its own message thread. Until the controller exists, audio passes through untouched. Once the engine streams, its output replaces the input, and with no idea open that output is silence.

The road test should follow this real behaviour on every format, for both the first instance and the restored one. It should fail when the engine never takes over or when early blocks are altered, not when the timing of the startup varies.

Right now `RunHostRoad` prepares the plug-in and plays 50 blocks of sine. It expects a peak above 0.4 and a difference from the input below 1.0e-6, which is the passthrough case. The restored second instance gets only a 4-block passthrough check. Both checks assume the engine never replaces the output. That is wrong once the controller is created on the plug-in's own message thread and the engine starts streaming some time after `Prepare`. From that point the output is the engine's, which is silence with no idea open. The old expectations are now simply wrong. A fixed block count would also race the controller's creation.

I'll add a helper, `WaitForEngineOutput`, built on `td::test::WaitUntil`. It plays one block at a time until a block comes out with a peak of exactly zero, which is the sign the engine has taken over. Every block before that must still match the input within 1.0e-6. That way the passthrough promise is still checked during the window where it applies, and it is not thrown away. Polling is better than sleeping for a fixed time, which would be either flaky or slow. It is also better than just dropping the passthrough check, which would let garbled audio before startup go unnoticed. The helper reports two separate failures: the engine never took over within the wait's bound, or a pre-engine block was altered. It returns false in either case, so the caller can `ASSERT_TRUE` and stop there instead of piling misleading failures onto the state round trip.

The first instance then plays its 50 blocks and must come out at a peak of exactly zero. The second instance uses the same wait before its saved state is compared with the first. One edge case: a pre-engine block should never be silent, because the sine input has a non-zero peak. A zero-peak block can therefore only mean the engine's output. The comment above the playback is rewritten to describe this startup order.